The file-local font helper in this font source file is named in lowerCamelCase, while the public font functions beside it (SerifFont, SansFont, CasualFont) use PascalCase. The helper should follow the same PascalCase convention so the file reads consistently and matches the project's function naming style. The fonts produced must not change.

Inside the anonymous namespace of veltrane there is one helper, makeFont, which takes a list of font families, a pixel size and a FontStyle. It builds a QFont by setting the families and the pixel size, and it applies the style. SerifFont, SansFont and CasualFont each call it with their own family fallback list. The helper's name is the only one in the file that starts with a lowercase letter, so the code is inconsistent. I plan to rename it to MakeFont and update all three call sites. The arguments stay exactly as they are, which means the family lists, pixel sizes and styles reaching QFont do not change.

Since the helper sits in an anonymous namespace it has internal linkage. That should keep any outside reference to it out of reach, so nothing in other files probably needs editing, though a quick search for the old name is still worth doing. I'll leave the continuation line under CasualFont's call as it is, since it still aligns after the rename. No behaviour changes, so no new test is needed. Any existing tests that check the families, pixel size or style of the returned fonts should keep passing unchanged.